The unit emulator used in tests fails under long or heavy scenarios. A fault that asks for millions of acknowledgement or unterminated control replies queues one stored string per reply, so memory grows without bound. A bulk-in read can run several 256-byte blocks together when the host's buffer is larger than one block, which a real unit never does. A failed bulk transfer also leaves the exchange half alive. The emulator should behave like the unit in these cases and keep its memory bounded.

Today QueueReply pushes one std::string into replies_ for every requested Ack and every unterminated junk reply, and ControlIn pops one string per read. A fault with Acks in the millions therefore builds millions of identical strings for each reply it queues. I'll make each queued entry carry its bytes and a repeat count, a ScriptedRead with Bytes and Times. ControlIn copies the front entry and only pops it once the count reaches zero. This keeps the read-by-read behaviour the same without storing the copies. The alternative of generating acks lazily from the fault settings would tangle fault state with the queue, so a counted entry is simpler.

In BulkIn the transfer size is currently the smaller of length and bulkIn_.size(). I'll also cap it at unitlink::BlockSize so blocks never merge. When FailBulk hits on an upload, I'll clear bulkIn_ and uploadPending_. On a download, I'll clear downloading_, so no busy answers follow. I'll update the header comment to match. Tests should check that a huge Acks count stays cheap and still yields exactly that many reads, that a large host buffer gets only one block per transfer, and that a failed transfer in either direction ends the exchange.